The icon writer's round-trip test only checks that reading a saved file gives back the same colours. Nothing checks the bit depth that is written for each kind of icon, or the height recorded in the image header. A writer mistake that our own reader happens to tolerate would slip through, and other programs would probably misread those files.

RoundTripsEveryDepth saves two icons: a 16-pixel one with partly transparent colours and a 32-pixel opaque one. It then reads each file back with IconReader::ReadFile and compares the colours. It never looks at the bytes on disk. I want each icon paired with the depth it should be written at: 32 for the alpha icon and 8 for the opaque one. A structured binding over std::pair values keeps the loop short, which needs <utility>. After SaveIconToFile, the test reads the raw file and checks three things. Byte 8, which the test treats as the directory entry's bit count, must equal the depth. The embedded header starts at 22, right after the 6-byte directory and one 16-byte entry; its 16-bit field at offset 14 must equal the depth, and its 32-bit height at offset 8 must be twice the width because of the mask.

I should confirm against the writer that byte 8 really holds what it writes for the bit count, and that the file has only one entry, so 22 is correct. The existing reader check stays after the byte checks, so both the layout and the colours are pinned down.